Completion and go-to-definition slow down on large designs because every request walks the whole design again. Listing modules rebuilds the full module list each time. Finding ports elaborates a default instance of each module, and that allocates inside the compilation, so its memory grows. Go-to-definition rebuilds the construct index over every syntax tree on each call. The work that depends only on the compilation should be done once per compilation and reused. It must be dropped on the next fresh compile, and it must never keep an old compilation alive.

Right now Project has a PortCache. It pairs a weak_ptr to the compilation with a map from definition pointer to the port names of that definition's default instance. The default instance is elaborated so that non-ANSI and interface ports get their names. list_modules returns a fresh vector on every call. The go-to-definition index is built by a ConstructVisitor that holds a shared_ptr to the compilation and walks all trees, probably on every request. Together this means repeated whole-design walks, growing compilation memory, and a visitor that keeps a compilation alive.

I want to replace PortCache with a single CompilationIndexes struct. It keeps the weak_ptr check and holds an optional module list plus a shared_ptr to a const ConstructIndex. The shared_ptr is only there so this header can forward-declare ConstructIndex. indexes_of(compilation) compares the locked weak_ptr against the given compilation and clears everything on a mismatch. construct_index builds the index the first time it is asked for. list_modules can then return a const reference into the cached vector. I document that the reference is valid only until the next compile, because a recompile empties it.

Once ports are read from the PortListSyntax, nothing is elaborated at all. Unnamed non-ANSI ports still take a place, with an empty name, so positions line up the way slang numbers them. The visitor takes a SourceManager reference instead of the compilation. Callers of list_modules that copied or changed the vector need checking.

Tests should pin down several things. Two calls on one compilation return the same cached data. A recompile invalidates it. No index keeps an expired compilation alive. The ANSI, non-ANSI, select and concatenation cases each give the right port names.